A traced surface's shade context begins as a whole copy of the root context, map cache included, and only then empties that cache. That copies cached map values that must never be used at the new point, and it is wasted work on every trace. The traced context, like the forwarding wrapper, should take only the root's public state and output, starting with an empty cache of its own.

Right now `Lnt4RaytraceShadeContext` calls `ShadeContext::operator=(root)` and then `ClearCache()`. The result is correct as long as the clear always follows, but the cache is copied only to be thrown away. `ForwardingShadeContext` avoids that copy through the protected `ShadeContext(o, PublicStateOnly{})` constructor. The raytrace context cannot use that constructor because its direct base is `Lnt4LibShadeContext`, not `ShadeContext`, so only that base decides how `ShadeContext` is constructed. A constructor therefore cannot serve both wrappers.

I will replace it with a free function, `CopyPublicShadeState`, in the forwarding header. After construction it assigns the same thirteen public fields, from `mode` through `globContext` and `out`, and leaves the cache alone. Both wrappers call it. The protected constructor and `PublicStateOnly` go away, and so do the `WrapperStart` test class and its assertions; the copy test keeps only its cache checks. In the raytrace constructor, `out.Reset` and the `backFace` update must still come after the copy so they overwrite what it brings over. The field list has to stay in step with `ShadeContext`'s public fields. A new test should set `doMaps`, `rayLevel`, `xshadeID` and `out` on a root and put a cached map value in it. It then checks that the traced context keeps those fields, and that `GetCache` for that map finds nothing.